When a signature dictionary is copied into a later revision, the verifier reports only that the dictionary was replaced after signing. That hides the plainer fault: the copied dictionary's /Contents is not the gap the byte range frames. The verifier should report the gap problem first. A byte range that does not frame the dictionary's own /Contents should also be marked as nonstandard coverage, because it describes some other signature's bytes and not this one's.

Right now `check_signature` checks that the dictionary is in place before it reads `/Contents`. It looks up the holder's xref slot in the signed revision and in the final revision, and if they differ it adds `SignatureDictMoved` and returns. Only after that does it read `/Contents`, call `read_gap` with the parsed offset, and report any `p.range_problem`. So a dictionary copied into a later revision stops at "replaced after signing", and the gap check never runs. That check would say something more concrete: this dictionary's /Contents is not the signed gap. I want the /Contents read and the `read_gap` call moved ahead of the slot comparison, so the gap fault is named first and the moved check only applies when the gap is fine.

There is one more piece. When the range problem's reason is `GapNotContents`, the range frames bytes belonging to some other signature, so I set `r.coverage` to `Coverage::Nonstandard` before adding the finding. Other reasons keep their current handling. The missing-/Contents case (`ContentsMalformed`) now also comes before the moved check. I'll update the comment above the slot logic to explain this ordering. Tests should cover three cases. A copied dictionary whose /Contents is outside the range should report `GapNotContents` with nonstandard coverage and no `SignatureDictMoved`. A moved dictionary whose gap still matches should still report `SignatureDictMoved`. A dictionary without a /Contents string should report `ContentsMalformed` whether or not it has moved.